The grayscale weight bars in the image settings dialog need to fit the project-wide way sliders and their value read-outs are now paired. Each bar's position is stored inverted as a weight, so a plain position read-out beside it would mislead.

Across the project, sliders are being paired with their read-outs through a shared link in platform/widgets/ValueLink.h. Sliders whose number is shown some other way are marked with fw::showsItsValueAlone; the play bar, play panel and remote camera panel get this too.

In this dialog, each weight bar has a range of 0 to 255. Its valueChanged handler writes 255 minus the position into grayWeights[2 - c], because the bars run red, green, blue while the record keeps blue, green, red. Because of that inversion and reversed order, a generic link that echoes the slider's position would show the wrong number. So I mark each bar as standing alone rather than attaching a link. The existing handler and the refresh() path stay exactly as they are.

The call goes right after setRange, inside the per-channel loop, so all three bars are covered. I also need the include. A test should check that every weight bar is marked. It should also check that moving a bar still stores 255 minus the position in the mirrored channel.